The caption check for windows passes layouts that still look cut or crowded. A push button counts as fitting when its caption text is exactly as wide as the button's contents area, but the style keeps some margin free at the sides, so the caption ends up pressed against the button's edge. A caption that sits flush against a neighbouring non-caption control, with no pixel between them, also passes, because only real overlap is reported. The check should flag both, naming the control, so a failing row shows what reads wrong.

Today `captionRect` measures a push button's caption with `metrics.size(Qt::TextShowMnemonic, ...)` and compares it against `SE_PushButtonContents`. The style draws the caption inside that rectangle but keeps part of its button margin free on each side, so text of exactly the contents width already touches the frame. I ask the style for `PM_ButtonMargin` and take half of it per side, since the style keeps half at each side. I add twice that to the needed width, both in the test and in the fault message, so the reported "needs" figure matches what is compared. Height stays as it is, because the margin applies only at the sides. I ask the style rather than using a fixed pixel count so the check holds under any style or scale.

In `faults`, a caption is reported only when its rectangle intersects a sibling. Rectangles that share an edge, with the caption's right or left side directly next to a box, do not intersect, yet they read as one run of text. When the sibling is not a caption, I widen the caption by one pixel left and right and test again, and report "caption touches" as a separate message so it is not confused with overlap. I keep this out of caption-to-caption pairs and leave the vertical direction alone, because labels stacked over boxes may overlap by design and captions may sit close above and below each other.

Edge cases: real overlap must still get the "reaches into" message, not both messages, so the touch test goes in an else branch. A test should build a button whose text fills its contents exactly and a label placed flush beside a line edit, and expect one fault each. The header comments should name the touching rule too.